The commission and paid-commission range filters need to read decimal amounts such as "14.8" or "1226525.85", both from the two bound boxes and from the result cells. The text helpers today can only pull a leading integer out of a text, and they return 0 when there is none. That means fractions are lost and "not a number" cannot be told apart from zero. I want a reader that takes a whole text as one decimal number and reports clearly when the text is anything else. It should also accept the full-width digits, signs, points and spaces that CP936 pages often contain.

Today `AsciiForm` folds only the full-width digits (trail 0xB0–0xB9), plus (0xAB) and minus (0xAD) to ASCII. `ToInteger` reads a leading integer, yields 0 when no digit is found, and saturates at the 64-bit range. That is the wrong tool for a range filter. "12abc" would pass as 12, an empty or garbage box would pass as 0, and "14.8" would truncate. So I am adding `ToDecimal`, which returns `std::optional<double>` and is declared in the header with `<optional>` included. I am not stretching `ToInteger`, because its prefix-and-default contract is what other callers rely on. I also add the full-width point (0xAE) to `AsciiForm`. `ToInteger` probably treats '.' as a stop just like any other non-digit, but its loop still needs a look to confirm.

The plan is to walk the text through `AsciiForm` and build a plain ASCII copy, checking the shape myself as I go. Blanks are dropped at both ends, but once a blank follows content, any further content is an error, which rejects "1 000". A sign is allowed only as the first kept character, and only one point is allowed. Every other character is rejected, including 'e', letters, commas, a currency sign and NUL. At least one digit is required, so ".", "-" and blank text give nothing. Only after this check do I hand the copy to `std::from_chars`. It is locale-independent and does not skip whitespace, but it refuses a leading '+', so I step past one. Because I pre-filter, "inf", "nan", hex and exponents never reach it. "5." and ".5" still parse, and a value out of range comes back as an error and gives nothing. Full-width spaces must end up as ASCII blanks after folding, which the header promises, so I need to check how `AsciiForm` treats them.

The tests should pin down valid forms, including a sign, a trailing or leading point, leading zeros, surrounding ASCII and full-width blanks, and full-width "14.8" and "-2". They should also pin down each rejection, such as "1.2.3", "1e3", "1,000", "--1", "1-", a currency sign, a Chinese character and an embedded NUL.